The reference tests check every filter against the slow reference, but nothing checks that each public filter entry gives the same result as its column-0 routine called directly. The public entry could dispatch wrongly, or disagree in status or output, and no test would catch it. I want a test that compares each entry with its generic routine, bit for bit and status for status.

Each FilterOp already carries an entry (the public function) and a generic (the column-0 `_px` routine). RunOp can call either one through its optional call argument, but the reference suite only ever uses the entry. The status tests loop over both, yet they only look at status, whether the destination was left untouched and, for the no-memory case, the count of live blocks. So the equality of the two output planes is never pinned down. The helpers now hold plain function pointers, with IgnoringMask adapting the filters that take no mask. That means I can pass op.generic straight to RunOp without taking the address of a std::function.

In the reference test file I add a plain TEST that loops over AllFilterOps. For each op it builds a bordered source of 13 by 6 with the op's border and a stride carrying three spare floats, and fills it with ModerateValue. It then runs the op once through the entry and once through the generic routine, using odd extra step bytes (2 and 1) so that misaligned steps go through both paths. The test asserts that the entry returns spStsNoErr, that both calls return the same status, and that FirstDifference of the two planes is -1. I also extend the header comment so it says that border pixels are random, which means any border the filter invents would show, and that this entry-versus-direct check now exists.